Bookmarks should be written to a file in the player's own data folder, not the system temporary folder. The keyed-file test that says a failed write leaves no stray file expects the data folder to hold exactly one entry. It should still catch a leftover temporary file without assuming nothing else lives there.

The test FailedWritesLeaveTheFileAsItWas checks two things after a failed write to STAT.DAT. The error message names the file, and the content still equals kTwoSections. It then counts the entries in dir / "data" and expects exactly 1. That count stands in for "no temporary file was left behind". But it also forbids any other file in the data folder. Once bookmarks live there, and data-folder preparation possibly creates more, the count becomes brittle and would fail for reasons unrelated to keyed-file writes.

I'd rather test the property itself. I'll walk the data folder and fail if any entry's filename starts with ".", with a message saying a temporary file was left behind. This relies on the write's temporary files being dot-prefixed, which I should confirm in the keyed-file writer. The bookmark tests need matching changes. They should stop redirecting TMPDIR, call prepare() on the data folder, and check for an empty set of .gam files rather than an empty temp folder.